When fonts are applied to a window by control kind, composite Qt controls are not treated as single controls. The line edit inside a spin box ends up treated as a separate control of the window, so it can get a different font from the spin box around it. Inner parts of a control should take that control's font and treatment.

Right now childControls walks every child of a widget and keeps anything that isControl accepts, meaning any non-window widget that is not a menu or menu bar. Qt builds spin boxes, combo boxes, item views, buttons, line edits, tab bars and text edits out of internal widgets: the edit in a spin box or combo, and the viewport and headers of a grid. Those inner widgets show up as controls of their own. Whatever walks childControls then probably styles them by their own kind. That is how a spin box's inner QLineEdit gets the edit font instead of the spin box's monospace one.

Changing isControl would also hide real line edits that sit directly in panels. So I'll add a check on the parent kind instead: if the widget is one of these composite leaf types, childControls returns an empty list. Containers such as group boxes and plain panels still recurse. The list of leaf classes needs a look so that no real container is cut off. The test in fontsByKind should check that the spin box's inner QLineEdit keeps Courier like the spin box.